Ray picking can hit bridge bodies, but the ray-against-triangle test sits privately inside the bridge code. A new terrain hit query needs the same test. It should be shared, with an option to ignore triangles seen from behind, so both give matching answers.

Today the bridge's RayHit does the ray-triangle test inline. It takes the triangle's edges from p0, crosses v with e2, and skips the triangle when the determinant's magnitude is under kFlatTriangle. It then rejects u and w outside their range, allowing a kEdgeTolerance slack. The file also keeps its own Subtract and a memcpy-based PositionOf. Because it uses fabs on the determinant, a triangle counts from either side. Terrain picking needs one-sided hits, or the view from below would be caught. Copying the block again would let the two copies drift apart.

So I am moving the test into the shared geometry header as a function taking origin, v, the three corners, a frontOnly flag and an out t. With frontOnly set, it rejects the sign of determinant whose corners run clockwise as the ray sees them. Edge-on triangles are always missed. I am also putting a shared Subtract3 there. The bridge then calls Subtract3 and the existing ReadPosition, whose layout offset still needs a check against PositionOf's, and it drops its local constants and the cstring include. How the bridge's remaining code limits t still needs a look. Tests should pin down a centre hit, a hit just outside an edge but within tolerance, an edge-on miss, and a back face that is hit without frontOnly but missed with it.